In BuildFullPath, the keepBaseDrive condition sits on one line that runs well past the width the rest of the file keeps to. That makes it hard to read and review. It should be wrapped to fit the file's formatting, with no change in behaviour.

Inside the pathIsRooted branch, keepBaseDrive is computed as one long conjunction. It checks that path[0] is a separator, that path[1] is not, that base is non-empty, and that base[1] is a colon. That single line is much wider than its neighbours and than the comment above it, which probably means it missed the project's usual line-length formatting. Reading it means scrolling sideways, and any later tweak to the condition would show up as an awkward long-line edit.

I only break the line after the assignment operator and indent the continuation. I leave the condition itself and its operand order alone, so behaviour stays identical. I could split it into named sub-booleans, but that is a real restructuring, and the comment already explains the intent. No tests need to change. The existing ones covering a single leading separator against a base with a drive letter, and a double separator, should still pass untouched.